In the module frames, the only route to a PDF of the list today is through the print preview. An operator who just wants the list as a file has to open the preview and export from there. The print button on the frame's toolbar should offer a direct "export PDF" choice. The operator picks a file name, and the list as shown is written there. Cancelling writes nothing, and a write that fails should tell the operator.

Right now the "AcPRN" action on the frame's toolbar calls PrintList, which opens TZqPrintService::Preview titled with the command. Any PDF has to come out of that preview. I want the print button itself to carry a small menu with a PDF entry. The frame already builds its toolbar buttons in MSGModuleFrameCommand via TZqPro_Fun::InitActionToToolButton, and TZqPro_Fun::SetPopupMenuToToolButton already attaches a menu to a button found by its text. I'll build the menu once in the constructor and attach it after the buttons are made. Then I'll set the button to MenuButtonPopup, so a plain click still prints and the arrow opens the menu. A separate toolbar action would crowd the toolbar, and the menu keeps print and its variant together.

ExportListPdf asks Msg::SaveFileName for a name, proposing Hint() plus ".pdf". If the dialog is cancelled it returns false and shows nothing. If the name lacks a ".pdf" ending, in any case, it appends one. It then calls TZqPrintService::ExportPdf. That service function probably still needs a look, to confirm it exists and writes the grid as shown. On failure the operator gets a Msg::Warn naming the file. The header gains the method and an m_printMenu member.

The test opens a frame and checks that the last toolbar action is "AcPRN" and that its QToolButton has a menu. It queues a file name without an extension through the test message hook and triggers the first menu entry. It then checks that name plus ".pdf" exists and starts with "%PDF". A second trigger with no queued answer stands for a cancel. The test asserts that no message was shown.